Bitmap-font labels look broken when a label sits at a position that is not a whole window pixel. The fonts are smoothed, so a thin letter such as "l" is a bright stem between two dim edge columns. The font texture is sampled with nearest filtering, so at a fractional position some texels are drawn twice and others are dropped. The thin stem can vanish and leave only its grey edges. Whatever its position, every glyph of an upright label should show exactly its own texels: dim edge, bright stem, dim edge, for every letter.

Today the label code sets the font texture to GL_NEAREST with clamp-to-edge, and it draws each glyph quad wherever the layout and the node transform put it. When the label's origin falls at a quarter or half pixel, nearest sampling rounds texel centres unevenly across the quad. Each pixel column of a three-texel glyph can land on the wrong texel, so the bright centre column is lost or doubled. Switching to linear filtering would only blur the edges and fade the stem, so nearest has to stay. The fix I want is for each glyph to land on whole window pixels. I can work out the offset from the current projection and modelview matrices and the viewport, then shift the quads before they are drawn. The node positions stay untouched, so layout and hit-testing see the same places.

That shift only makes sense when the label is drawn upright. If the combined matrix carries rotation, skew or perspective terms, or a zero w, I leave the quads alone. The same goes for a degenerate zero scale. The rounding should be worked out per quad from its first corner and applied to the whole quad, so no glyph is stretched.

The test needs a PNG with chosen pixels, so I am adding a general PNG-writing helper beside the one that writes a solid colour. In the test, a 16x16 atlas holds a three-column glyph: grey 96, then 255, then grey. The font file maps "l" to that glyph with an advance of 5. I draw "llllllll" anchored at its corner at 100 plus 0.25, 0.5 and 0.75 on both axes. Then I read row 105 across x from 98 to 144 and keep the non-zero red values. They must be exactly eight repeats of grey, 255, grey, at every fraction.